Reading a Chromium browser's "Local State" happens only deep inside profile discovery, which looks at real folders on disk. That makes the parsing hard to fuzz or test directly. Opera keeps its only profile in the configuration folder itself, and it is unclear what name that profile should get in the menu. The "Local State" parsing should be reachable on raw bytes, with its guarantees stated. Those guarantees are an ordered list, folders that stay inside the browser's folder, and names clean enough for a menu. A test home folder of Chromium browsers should be able to exercise all of this.

Today the header exposes discover() and profiles(root), and profiles() takes only a folder path. Any check of how "Local State" is read has to go through files on disk. A fuzz reader cannot hand it arbitrary bytes, and an Opera-style profile kept in the root has no way to be given a sensible name. I want to pull the parse out as a function on a QByteArray that returns an optional vector of ListedProfile. Each ListedProfile holds a folder relative to the configuration folder and a cleaned name. The result is nullopt when the bytes aren't a JSON object, with an error string explaining why, and an empty list when no profile is listed. Keeping it on bytes, not on a path, lets the fuzz harness call it directly.

The ordering follows profiles_order. Failing that, folders sort the way people count, so "Profile 2" comes before "Profile 10". The folder contract must rule out empty, ".", "..", any slash or backslash, and duplicates. The name must be trimmed and free of control characters and U+202E. The fuzz reader will probably abort on any of these and also caps the name size, so the implementation should clamp length accordingly. profiles() gains a rootName defaulting to empty, which falls back to the folder's own name. I'll also note that discover() reports paths as found rather than resolved, and that profiles() skips the shared-folder check. The test fixtures need a Local State writer and a --home generator. Tests should pin the natural sort, the folder rejections and the root-profile naming.